The turbine output tab reads each converter curve's K and i from whatever record the curve's data set is currently on. If a user picks a different point in the curve grid, the results change. They should always come from the point the tab 7 search settles on, the curve's highest-speed point, and be 0 for an empty curve.

Today readInputs takes K and i straight from the current record of each converter curve query, using asFloat on kTorqueRatioColumn and kConverterRatioColumn. That only works while nothing moves the cursor after tab 7's search. Clicking a row in the point grid moves it, and the ratios follow. The cursor is also positioned by record order rather than by speed, so even "last record" is wrong when points were entered out of order. I'll call searchedCurveRatios in the converter tab. It reads the curve ordered by kRpmColumn and takes the last point, the one of the highest speed. An empty curve gives zeroed ConverterRatios, which keeps today's "empty reads 0" behaviour.

I could reposition the data set first and then read, but that would mutate UI state just to read inputs. A pure read is cleaner. The acceleration tab reads K the same way and should share this helper. A test should pin down that the ratios come from the highest-rpm row regardless of entry order or selected record. It should also check that an empty curve yields zeros.